When a user starts a new plan, the revenue, cost, tax and other period screens begin in the "variable" mode, so every month or year after the first sits at zero until it is typed. A new plan should instead start in the constant mode, where later periods repeat the first; for example, the year V total should match year I without extra typing. Plans already stored with their periods typed must still open in the variable mode. The revenue screen tests need to match this new default.

Right now a fresh plan opens with oCreVar checked, which makes the months after the first independent cells that start empty. The revenue tests rely on that. They type straight into F1Valores beyond month 1, for instance "70" in month 3's column and "5000" in the faturamento path. The validation test drops "x" into column 5 and expects the message for [Mês 4]. Once new plans default to oValFix, those later cells are probably locked copies of the first month. Typing into them would then either be refused or overwritten, so every test that means to edit a later month first has to click oCreVar. I'll put a short comment at the first of these clicks explaining that a new plan starts constant.

There is a subtler problem in the validation case. Even after switching to variable, a month that is not typed repeats the one before it. A bad value placed in the middle of the year would then spread forward, and the expected messages would stop naming a single column. The cleanest fix is to put the bad value in the last month, column 13, where nothing follows it, and to expect "[Mês 12]" in the message. The annual screens, taxes and fixed costs get the same treatment with year V and month 12.

The alternative would be to keep variable as the default and add a constant-mode button for users who want it. That gives the wrong first impression for new plans, so I'm changing the default instead. Loading has to stay faithful to stored data: plans that were saved with typed years still come back as V, and the read tests mark those with valoresVariaveis(). The tests should pin down three things. A new plan shows oValFix checked. A total in a later year equals year I until the user edits it. The verification messages still name the exact column in the last period.